The note program decides whether the memo file changed outside it by comparing write times, and that comparison is unreliable. The time it records for a read is fetched separately by path rather than from the file actually read, and after its own save it has no exact time of that save. An outside edit landing at the wrong moment can therefore be missed or mistaken for the program's own. Change detection should rest on times tied to the very read and write. Follow-up work also needs a few more file operations: copying without overwriting, clearing read-only, resolving links and renaming without replacing.

Today `ReadWholeFile` hands back only a status and the bytes, so the note reader asks `GetAttributes` for the path's write time before reading. That is a second lookup by name, and if the file is swapped between the two calls the time belongs to a different file. `WriteFileAtomic` returns only a bool, so the caller has no exact time for its own save. It would have to query again afterwards, and an outside write in between would then be taken for the program's own. I will take the time through the handle that is already open: on read, right before the size check and before the bytes are read, leaving 0 when it can't be had.

For the write, an optional out pointer defaults to null so existing callers are untouched. On Windows I stamp the temp file explicitly with `SetFileTime` from `GetSystemTimeAsFileTime`, because an explicitly set time is left alone at close and the rename keeps it. On POSIX an `fstat` after the write and optional `fsync` gives the modification time, converted with the same tick helper the read uses. I will also add a current-time call in the same units and epoch as `lastWriteTime`, so callers can compare against file times directly.

The other additions are small. One copy must fail when the target exists. A copy keeps the source's read-only bit, so I need a way to clear it. One call resolves links and junctions to the final path. A rename must never replace an existing file; on POSIX that means `link` then `unlink`, since `rename` would overwrite. `ReadNoteFile` switches to the read's time. Tests should pin down that the time returned by a write equals what `GetAttributes` later reports, and that the no-overwrite copy and rename fail with both files left intact when the target already exists.